The source-file side of compression still reports trouble as bare errno values and private states. Opening its folder, reading, the last look before the source is removed, and the removal itself each hand the caller an int or an enum, and every caller has to build its own message from that. The result is uneven reporting, and it is easy to lose which file or step failed. Each of these steps should report failure the same way the output file already does: one outcome that names the file, says what failed, and gives the cause. Callers can then pass it on unchanged.

Today `OpenIt` opens the folder with an `int error` out-parameter and then calls `refuseFor(error)` to turn it into a `TFileOutcome`. `Read` returns a plain byte count and leaves `lastError_` for someone to inspect. `LookBeforeRemoval` returns a `TLastLook` along with an error int. `Remove` returns `errno` or zero. `OpenIt` already returns a `TFileOutcome`, and the output file's `CarryAttributes` and its closing are moving to the same form. So the source file is the piece still speaking in raw numbers, and each caller has to remember which path and which failure kind to attach.

I want the failure built where the knowledge is. The folder open takes `path_` and gives back a value-or-failure, so the folder layer shapes the refusal itself and I only forward `folder.Failure()`. `Read` keeps its loop as an internal `ReadFromRun` and wraps it. If `lastError_` is set afterwards, it returns a `TFailed::Read` failure naming `path_` with that cause. Bytes gathered before the error are dropped, which fits the existing rule that a failed read ends the reading. `lastError_` is probably sticky, so later calls fail the same way. That still needs a look. `Remove` maps a failing `unlinkat` to `TFailed::Delete` with `errno`.

For the look before removal I could have kept returning `TLastLook` and let callers translate it. But every caller would repeat the same mapping, and that is exactly the unevenness I am removing. So the existing logic becomes a private `Look`, and `LookBeforeRemoval` turns its answer into an outcome. `Unchanged` means success. `Changed` is `TFailed::SourceChanged` with no cause, since nothing failed. `Stopped` is `TFailed::Unverified` with `ECANCELED`, so a user's stop can be told apart from an unreadable source. `CannotTell` is `Unverified` carrying whatever error the look left. I let `CannotTell` break out of the switch and return after it. That keeps every enumerator in the switch, so a new state gets a compiler warning, while the function still always returns.

`AttributesAsCarried` still wants a bare error for its internal `TLastLook`. `TFileAttributes::Unread` now yields a `TFileOutcome` built with the path, so I read `unread->cause.error` from it. The empty second argument is presumably the output name, which does not apply to a source. The rule stays the same: a "not supported" listing gives none and is not reported, and any other failure makes the answer `CannotTell`. That depends on `Unread` still returning success for "not supported", which I need to confirm.

Other things have to move with this. `TOpenFolders::Open` and `TOpenFolder::Open` need the new signature taking the shown path. `TFileAttributes::Unread` needs its new form. Every caller of `Read`, `LookBeforeRemoval` and `Remove` must test the outcome instead of comparing an int, and stop building its own messages. I still have to find those callers. If `refuseFor` is left without users, it can go.

Tests should pin down the mapping, not just that something failed. Removing a file that has vanished should give a `Delete` failure naming the path with `ENOENT`. A source altered after compression should give `SourceChanged`. A look stopped through `goOn` should give `Unverified` with `ECANCELED`. A read error should surface as a `Read` failure, not a short count that looks like the end of the file. An unopenable folder should still be refused with the folder's cause. A source whose attributes cannot be listed because they are unsupported should still pass the last look unchanged.